Loading a large property list costs more than it should. Today its bytes are taken into a std::string, and the whole buffer is zero-filled before the file is read into it, so every page gets touched twice. Readers and documents should keep a file's bytes without that first write, and every format should still be read as it is now.

Right now the readers take and hold a std::string: openStepFrom, openStepFromUtf16, the XML and binary readers, and the Document's file_ and ownedSource_. A std::string can't be given memory without initialising it, so the loader can't read straight into an untouched block. I'm bringing in a Bytes holder that keeps either a string or a raw, uninitialised block. Every reader signature has to change to Bytes or Bytes& to match. The loader can then allocate a block and pread into it, probably in halves for large files. Code that used std::string operations directly, such as the "bplist0" compare in read(), has to go through string_view.

In openStepFrom the old expression chose between *converted and bytes with a ternary. That can't bind to a Bytes& any more, because converted is a std::string. When a conversion happened, I move it into a local Bytes and pass that object as both the text and the owner. The text is then a view of the owner, as openStepOf's comment requires. The unconverted path still passes `bytes` directly, so it is taken only where the read succeeds. The XML reader needs the same split. Tests should check that UTF-16 and other converted OpenStep text still reads, that a failed OpenStep read leaves the bytes intact for the next format, and that block-backed input behaves the same as string-backed input.